Stage stills have three problems. Adding a very large still, such as an 8K photo, makes the GUI thread read far more of the file than it needs, when the item only needs the picture's size to appear. A still that is rewritten in place, keeping its old size and with its old modification time put back (as `touch -d` does), keeps showing the old picture. A still that failed to load, because the file did not exist yet or was cut short, is never read again once the file is complete. The stage should always show what the file holds now, without stalling the GUI.

The picture cache probably decides whether a still is the same by its path plus what a QFileInfo reports, likely the size and a modification time read as a QDateTime. Those are exactly the fields a rewrite can leave unchanged. A BMP of the same dimensions has the same byte count, and restoring the timestamps with utimensat puts the modification time back to the nanosecond. So the cached entry still matches and the old pixels stay on the stage. I also suspect that an entry marked failed is simply kept, so nothing ever retries it.

For identity I plan to stat the path and record device, inode, size, and both the modification and change times in nanoseconds. The change time is the key field: every write moves it, and utimensat moves it too, and a user cannot set it back. Hashing the file's contents would catch every change, but it means reading all of a 100 MB still just to check it, which is the cost I am trying to remove. Polling stat on every paint would also cost more than it saves. Instead I will put the paths in a QFileSystemWatcher. Change notifications go through a short single-shot settle timer, so a file that is still being written is re-read once, after it has been quiet for kSettleMs (150 ms). When a file does not exist yet there is nothing to watch, so its folder has to be watched and its appearance noticed from there.

When a file's identity changes, the entry has to be reset even if a decode for the old contents is still running. That old job should be dropped when it finishes rather than overwrite the new entry, which means tracking a generation on each entry. An entry that has read nothing yet has nothing to be out of date, so it is left alone. A failed entry, on the other hand, must count as stale, so that a missing or truncated file gets read again.

For the GUI-thread cost, the item should be built from the picture probe's header read alone, with decoding left to the cache's worker threads when the item is first drawn. The probe needs to handle BMP, and also JPEGs whose frame header sits behind hundreds of KiB of application data. Those changes belong with the probe's own tests.

In the scene tests I want three checks. First, write an uncompressed noise PNG of 8192 by 4352, which comes to over 80 MB. Measure the GUI thread's rchar from /proc/thread-self/io around addMediaItem and require less than 1 MiB read. Then check that pictureSize is 8192 by 4352, that loading has not failed, that a handle exists, that no picture is kept yet, and that the cache is not busy. Second, show a red BMP, rewrite it in place as blue, and restore its atime and mtime. The test asserts that the inode, size and mtime are unchanged, so it really exercises the hard case, and then waits up to 30 s for the stage to turn blue.

Third, for both a missing file and a PNG cut to its first 40 bytes, the test requires loadFailed and no red on the stage. It then writes the full PNG and expects red to appear, loadFailed to clear, and a handle to exist. Forty bytes still contains the size from the header but none of the pixel data, so that case pins down a failure where the pixels begin.